Toggling the timecode display between decimal and frame form writes straight into the show's field. That bypasses the edit layer other show edits now go through, so it is handled inconsistently. The toggle should go through that layer like the other view-state changes, such as row heights and the top cue.

Today SetTimecodeForm fetches the current show from the host, returns if there is none, and assigns show->TimecodeDecimal directly. It then tells the first-named editor and then the other of CueGrid and MachineControlGrid to refresh through TimecodeFormChanged, if each is open. The direct assignment is the odd one out: the cue grid is moving its row-height and top-cue writes onto helpers in the edit layer's view-state header, so this raw field write should move the same way.

I am routing the write through SetTimecodeDecimal(*show, decimal) from that header, including it beside TimingEdits.h. The null-show guard and the refresh loop over both editors stay exactly as they are. That keeps each grid re-rendering after the value changes. I have not checked whether the helper records an undo step or just marks the show changed; a test should pin whichever it does, and confirm that the flag reads back correctly and that both open grids refresh.